The French interface has misspelled labels. The detailed statistics button reads "Creér la liste" when it should read "Créer la liste", and other French strings have similar mistakes. Learners using the tutor in French see broken text. The French should be spelled correctly everywhere it appears.

The detailed statistics test opens the window under French and checks that the IDC_DS_CREATE_LIST button reads "Creér la liste". That wording comes from string 1049 in the French translation, where the accent sits on the wrong e. The fix belongs in the translated resource text, not in the dialog code. The test should expect "Créer la liste", with the accent on the first e.

The same string is checked in at least two other places. One is the menu test that calls App_LocalizeStrings(2). The other is the table of expected strings for each language. All three have to agree, or one test will keep passing against the wrong text. I am also fixing the other French mistakes: "Barre d'icônes", and "droite" in place of "droit" in the left-to-right and right-to-left labels. The support link also needs French and Russian text instead of staying in English. The rest of this test should stay as it is: the title, the sort by step, and the checked words in display order.